The shop setup window is tied to the counter's settings panel: it creates that panel itself, checks it, and saves it. The setup window belongs to the shop side and should not depend on the counter side. Other parts of the program should be able to place their own settings in the window. Their input must still be checked before the save prompt, and they must still be saved after the shop's settings.

Today frmSetup includes the counter board's header and builds a CounterSettingsPanel in buildWindow, just under the reset check box. In save() it calls m_counter->checkInput() before AskYesNo and m_counter->save() right after ShopSetup::SaveSettings. That makes the setup dialog depend on the board code. The other edits going on point the same way: the owner's windows are taking the shop name as a parameter rather than reading a global, and the report window emits signals. So whoever opens frmSetup should supply the panel instead. I'll add addPanel(widget, checkInput, save) and keep a list of callback pairs. In save(), each checkInput runs in order before the prompt, and the first false stops the save. The save callbacks run in the order they were added, after the shop settings and before stationBoardChanged is emitted. I keep the layout in a member so the panel can go just above the trailing stretch, at count() - 1, and the window is resized again afterwards.

The caller that opens frmSetup probably now has to add the counter panel itself, and that still needs a look. A test should check three things. A panel whose check fails stops the save before the prompt. Panels are saved after the shop settings. With no panels added, the window saves as it does now.